When a window applies its language strings, child windows opened from it are skipped, but the controls and actions inside those child windows are not. They get captions and tooltips from the parent window's section instead of their own, which can overwrite them with the wrong text whenever names match. Each window should only translate its own controls.

ApplicaLingua walks over a collection of controls under the given finestra and, besides unnamed and qt_ objects, skips only an object that is itself a window, checked with isWindow. The children of that window, such as buttons, labels and actions, pass the filter and get looked up by objectName in the calling window's section. A dialog parented to the main form therefore has its controls translated with the main form's keys. If names collide, it gets the wrong captions.

The fix is to keep an object only when it sits in the very window being processed. Widgets answer this directly through window(). QActions are not widgets, so I need to climb the parent chain to the first QWidget and take its window. A small helper handles both cases. An object with no widget ancestor gives nullptr and is skipped, which seems acceptable. A test should check that a control inside a child dialog keeps its own text after the parent window applies its language, and that the parent's own actions are still translated.